The bill-issue editor opened by "领用" cannot be driven by tests or tools that do not have its class. Its input controls and its OK/Cancel buttons have no stable names, so an in-process end-to-end test running the real plug-in inside quorvia cannot find the kind, stock-in, receiver, number range, date or memo fields. Each of these widgets needs a fixed name that outside code can look it up by.

BuildControls creates every editor widget as a member pointer: m_kind, m_stock, m_receiver, m_invoiceCode, m_prefix, m_start, m_prefixDisplay, m_end, m_nature, m_useStyle, m_batch, m_date, m_places and m_memo, plus the OK and Cancel buttons. None of them has an objectName. Code inside the module reaches them through the class. A test that loads the plug-in through the host's PluginLibrary gets only a QWidget, and its findChild<T*>(name) lookups come back empty. I want one fixed name per control, using the prefix style cmb_, btn_, edt_, cde_, chk_, mem_, because those names become the contract that outside tests depend on.

I name the fourteen page controls from a single table of widget/name pairs in a loop. A long run of setObjectName calls would be harder to check against the table when something is added. The table has to come after the memo is created, so no pointer in it is still null. The buttons are created later, so they get their names right where they are made. This changes no behaviour. The end-to-end test should look up each name with the expected widget type, fill the fields, and press btn_OK, and it fails if any name drifts.